When a decoded block is loaded, the preview sizes its screen from the block's own display width rather than from the player model it belongs to. The block holds only the low 8 bits of its width, so wide model screens come out wrong. The preview should use the full screen width of the block's model, or of the current model when the block has none.

Right now UseBlock takes only one_byte_dot from the block's model (through CurrentModel::From, or CurrentModelParams when ModelAt returns null). UpdateShape then sets shape.screen_dots to lines_.DisplayWidth() whenever a block is loaded. A plain block stores only the low 8 bits of its width, so any model whose screen is wider than what fits in a byte gets a truncated screen. The screen belongs to the model, not to the block. I keep the block's own width for shape.width, which is still clamped as it is now.

The fix is to build the CurrentModel once in UseBlock and store both one_byte_dot and display_width in members. Then UpdateShape reads the stored screen_dots_ when a block is present, the same way it already reads one_byte_dot_. With no block it still falls back to CurrentModelParams. The header needs the new member, and I give it a default of 160 next to one_byte_dot_'s 8.

A test should load a block for a model whose display width is above 255 and check that shape.screen_dots matches that model. It should also cover a block whose model_index does not resolve, where the current model's width should be used.